Simulation scripts currently have no way to make the network lossy. Every datagram reaches the clients, so we can't rehearse how cut counting and client sync behave when packets go missing. I want a script step, `loss PERCENT`, that from that point on drops the given share of datagrams. The percentage should run from 0 to 100, and bad values should be rejected with a clear error naming the line.

Today parseStep handles wait, cut, preview, mix, ssbox, restart, sync, loop and quit. Anything else fails as an unknown step, and FormatStep has a case for each StepKind. I'll add a branch for "loss" that takes exactly one argument through the existing arity helper. It parses that argument with std::from_chars into a double and stores it in the new percent field of Step. I use from_chars rather than a looser conversion because I want to reject trailing junk: `end` must reach the end of the word. I write the range check as !(percent >= 0 && percent <= 100) so that a NaN fails too, not only out-of-range numbers. I also seed percent with -1 so an unset value can't pass. The error goes through Fail with Quote, like the other messages, and ParseScript adds the line number.

For formatting, fmt::format("{}", percent) gives the shortest round-trip text, so "loss 12.5" comes back unchanged and "loss 50" doesn't print trailing zeros. That means I need the fmt header here. The enum, struct and grammar doc need the new step, and the runner has to pass the value to the stage. Tests should cover 0, 100, fractional values, -1, 101, "50%", "nan", a missing argument, extra arguments, and a parse→format round trip.